When a case or scenario folder in a study is a link, whether to a folder kept elsewhere or to a share that is not mounted, Case Copy and Scenario Copy still go ahead. They read through the link, or they treat the record as empty. The copy should instead be refused with a message that names the link, so that no record is added and no folder is made.

Today the header offers IsLink and IsRecordFolderThere. Those keep a linked record folder in place and make sure nothing is written through it. CCaseDoc::CopyCase and CScenarioDoc::CopyScenario, however, go straight to FindRecord and copy the tables. When the folder is a link to an unmounted share, the case looks like it has no tables, or the scenario is copied as an empty tree. When the link points to a folder kept away, the copy reads from wherever the link leads. I'll declare two helpers. LinkedFolderText names the link and its target when read_symlink succeeds, and leaves out the target when it fails. RefuseCopyThroughLink takes the key and a kind, and when the folder is a link it shows the message and returns true. Both copy paths call it before FindRecord and then use their existing fail path. A dangling link still counts as a link, which covers the unmounted case.

The test should use both an unmounted target and a kept one. It drives each copy dialog, checks that the refusal names the link, and checks that no record is added. It should also confirm that case.dbf and scenario.dbf stay byte for byte the same, and that no new entry appears in the study or at the link targets.